The default time limit for an execution that sets none (a gRPC call, an HTTP send, a WebSocket handshake) is defined separately in each engine. Nothing keeps those copies equal. Each engine should take this default from a single definition shared with the request settings, so that all protocols behave the same.

Today the gRPC engine's CallControl constructor builds its deadline from its own file-local kDefaultTimeoutMs of 30000 whenever the requested timeoutMs is not positive. The HTTP engine has its own 30000 constant, and the WebSocket dial plan keeps a kDefaultHandshakeLimit of 30s. They agree only by coincidence, and the Settings struct's TimeoutMs field does not say what zero means. I am putting the default in the model next to Settings, as model::kDefaultTimeoutMs, because that is where TimeoutMs lives and every engine already depends on the model. For this file that means including model/model.h, dropping the anonymous-namespace constant and using the model constant in CallControl.

The condition stays exactly as it is: timeoutMs > 0 uses the given value, and zero or negative falls back to the default. HTTP keeps its own kMaxTimeoutMs clamp. A test should pin that a CallControl created with 0 or a negative value reports left() close to the model default, and that a positive value is used as given.